The scene code reaches the shared random generator through members named like the C library's rand and srand, which invites mix-ups with the standard ones. Each lyric or credit fade also repeats its own hand-written half-sine alpha expression. I want clearer generator names and one shared way to express a fade over a time window, without changing what any scene draws or the random sequence it consumes.

In ClosingCreditsEffect::Init each falling line takes four draws from Random::rand, in a fixed order, and continues the program-wide sequence left by the scenes initialised before it. The draw count and order must stay exactly the same, so here I only switch the calls to the new generator name. The same rename applies across the other effects: the fog tunnel, gears and lamp flicker, the member-credit rings, and the space-flight star cloud, where the reseed with 666 also takes the new name. In Render, the ruxoparty fade takes sin(pi*(s-5)/15) over the window from 5000 to 20000 ms. I express that as a half-sine fade from a start of 5 to an end of 20, so the window bounds read directly next to the elapsed check.

The other files build the same argument in different orders, some as pi*(s-a)/d and some as (x-a)*pi/(b-a). The shared helper has to pick one order, so float rounding may differ slightly in some scenes, and I still need to check that. A test should compare each scene's alpha at several times against the old formula within a tight tolerance. It should also check that a fixed seed yields the same sequence of draws.